Clip thumbnails are made by probing a file with FFmpeg while keeping it to that one file. Today only a few play-list and reference formats are turned away by name, so any other demuxer that can pull in other files or sources still gets to run. Thumbnailing should open only real clip containers, so a crafted file cannot make it reach beyond itself.

In clipThumbnail the file is opened with avformat_open_input, and two options are passed: protocol_whitelist set to "file", and format_blacklist set to "hls,concat,image2,tee". The blacklist only covers the demuxers someone thought to name. FFmpeg has many more, and new ones arrive with each build, so anything missing from that list can still probe and open the input. Some of those probably follow references or read sequences the way HLS and concat do. Adding names to the blacklist would never be finished. So I turn it around and pass format_whitelist with a fixed list of container demuxers for clips: avi, mpeg, mpegts, mov, matroska and the rest. I keep that list in a named constant next to the other limits.

Edge cases: the whitelist must use the demuxer names exactly. Formats such as mov stand for several extensions (mp4, m4a, 3gp), so those are still covered. Clips in a container left off the list now get no thumbnail. That is acceptable, because a failed open already returns an empty image. The protocol whitelist stays as it is. A test should check that a normal mp4 or mkv still gives a thumbnail, and that an HLS play list, a concat script or an image sequence gives an empty image.